The type-letter check of the carnê-leão (CHECK_LETRA) is currently split into two separately named entry points, one for the page letter and one for an income-row letter, each with its own argument list. Callers have to know which one to pick. The check should be reachable as a single CHECK_LETRA call that takes the kind and its context. The messages and acceptance results must stay exactly the same.

Today the carne_leao header declares LetterCheck together with two functions. letterOfPage takes the letter, the mode, CODAT and CDPRO, and serves kind 1, TIPO_PF. letterOfRow takes the letter plus the payer and beneficiary CPFs, and serves kind 0. The shell's readTipoPf calls letterOfPage directly, and the grid test picks between the two on `c.kind`. I want one routine named after CHECK_LETRA that takes the letter, the kind (1 for the page, 0 for a row) and a LetterContext holding mode, nature, occupation, payer and beneficiary. I'm moving this into a new tx/tax/checks.h and dropping the old declarations from carne_leao.h. Keeping two thin wrappers would leave the kind dispatch spread across every caller. A context struct also lets each caller fill only the fields its kind reads, so the page caller sets mode, nature and occupation and leaves the CPFs empty.

Aggregate initialisation has to work in a fixed order (mode, nature, occupation, payer, beneficiary), because the test writes `LetterContext{2}` and `LetterContext{1, "", "", payer, beneficiary}`. That means no constructors, and the default mode should probably be 0. readTipoPf needs the new include and has to build the context explicitly. The test should pin that the rewritten table cases still give the same accepted/error/first-message results for both kinds. It should also check that row "O" with a payer differing from the beneficiary yields two lines, and that "X" produces the row-specific and page-specific Aluguel hints as message[2].